In a narrow window, pictures such as the console, help and mode button strips get squeezed or clipped. Instead, a picture should scale down and keep its shape, or, for a button strip, keep its height while its labels still fit their buttons. The picture should be redrawn at the size it is actually shown, with the same look the build tool produces for stored pictures.

Right now `Picture` looks up the cache and, at device pixel ratio 1.0, tries the stored image. If that fails, it builds a transparent `QImage` of `size * devicePixelRatio` in `kStoredPictureFormat`, sets the ratio and paints with `PaintPicture`. The picture generator repeats almost the same steps, but without the ratio. The view will now also need to draw a picture at whatever size a narrow layout gives it, and that size has no stored image. That would make a third copy of the same setup, so I'm moving it into one shared `DrawPicture(index, size, ratio)`. With that in place the generator, `Picture` and `PictureView` all render the same way.

In this file, `Picture` just calls `DrawPicture` when nothing is stored, and `QPainter` is no longer needed here. The cache key and the ratio-1.0 shortcut stay the same. A test should check that the fallback image has the device-independent size that was asked for, the requested ratio, and a transparent background. The generator's output should match what `Picture` draws at ratio 1, which is probably worth a comparison test.